The JSON report gives standard errors and a 95 % coverage interval for each position, and a convergence series. It does not say which coverage factor those intervals were built with. It also gives no reason when the 95 % coverage is null. Now that the errors can come either from independent samples or from replicates, readers of the output cannot interpret or reproduce the intervals. The report should state the factor for each position and at every convergence point. It should also give the reason whenever coverage is missing.

Right now errorsJson writes out the batch masses as "valid", plus zero tails, the mean and sd as "moments", and "coverage_95", which is null when the position has no coverage. Its comment still points to results/batch_errors.h. The error code now lives in results/standard_errors.h, so that reference is stale. convergenceJson collects samples plus six columns, built from each point's mean, symmetricLower and symmetricUpper. Each point now carries its own coverageFactor. That factor depends on the design: for independent samples it comes from the sample count so far, and for replicates it comes from the number of replicates. A single top-level value would therefore be wrong.

I add "coverage_factor" to each position's errors object, taken from PositionErrors::coverageFactor. I also add "coverage_95_reason" from coverageReason, written as null when the string is empty, so consumers see an explicit null rather than an empty string. In convergenceJson I gather point.coverageFactor into a vector beside samples and write it through numbers() as a parallel array. This keeps the existing column-oriented layout and avoids nesting a factor inside each point. At the first convergence point the factor is already set for independent samples, because sampleErrors returns before setting it only when there are fewer than two samples. It seems the replicate path can leave it NaN. So I need to check how numbers() writes NaN, most likely as null, and make sure the first point comes out consistently.

Tests of this writer should pin down four things. The errors object gains both keys. The reason is null when coverage exists and is text when it does not. The convergence "coverage_factor" array has the same length as "samples", and its last entry equals the phase's own errors factor. Any schema document or downstream reader of this JSON probably needs the new keys too.